The live view learns of control-state changes only by the main loop comparing a snapshot of the state, busy target and message once per pass and publishing when they differ. Any state that comes and goes within one pass never reaches the viewers, and the relay's publishing is tied to the control loop's pace. The live view should instead see every transition in order, with its message and timestamp, without the control loop calling the relay. The relay should also be able to take the decompressed point and camera stream packets directly, so points and pictures reach the viewers.

Right now `main` keeps a `last_state` string and calls `publish_state` after every `ctrlstate_step`. It builds a key from the state name, the busy target and `ctx.msg`, and publishes only when the key differs from the last one. This is sampling, not following. A state entered and left inside one loop pass is lost. Two transitions that end with the same name, busy target and message collapse into nothing. And `liverelay_publish_state` runs on the control thread, so the control loop waits on the relay's mutex.

The control side can already report transitions through `ctrlstate_listen`, and `ctrlevq` with `ctrlevq_listener` turns them into a queue. So the relay should own a thread that pops from that queue and publishes each event's state name, message and `now_us`. I'll give the relay a `liverelay_follow(lr, q)` that starts this thread. If a follower is already running, it returns -EBUSY rather than replacing it. Why not just call the publish function from the listener? That would still run the relay on the control thread, which is the coupling I want to remove.

The follower pops with a 200 ms timeout and checks an atomic stop flag. `liverelay_destroy` must set that flag, call `ctrlevq_wake` and join the thread before tearing anything down, so no publish runs over freed memory. This means the header's lifecycle note has to say that destroy comes only after nothing publishes any more. The queue must also outlive the relay. In `main`, the queue is a local declared after the relay, so I need to check that destroy still runs before the queue goes out of scope.

For the stream side, I add a `liverelay_tap` matching the intake's tap signature, with the relay as `arg`. A PTS packet is decoded point by point into a vector and published as a points frame. An IMG packet publishes the JPEG at its payload offset, with length `len - IMG_HDR_SIZE`. A payload that fails to decode, or any other message type, is dropped silently.

Tests need a guard that releases held clients and destroys the relay even when an assertion bails out early. The stalled-client test should pace publishing to the fast reader, so it checks that the stalled reader doesn't hold anyone up without depending on a tight overall time budget. New tests should pin down that queued transitions arrive in order through a follower, that a second follow returns -EBUSY, that destroy stops a following relay promptly, and that the tap turns valid PTS and IMG packets into frames and ignores packets it cannot decode.